The startup window test still resets drawing state through the old placeholder file-state object. Now that the open drawing has a real model, the test needs to start from a clean drawing. Otherwise the test and the application read different state, and startup checks pass or fail for the wrong reasons.

Today the startup window test includes model/drawing_placeholders.h and begins by assigning a fresh model::FileState to model::fileState(). It then resets the user symbol library and preferences and copies the shipped UserPreferences.upf before showing the main window. The window code elsewhere now keeps its flags in model::drawing(): Form_Load sets NewPending there, and the closing code sets Closing and reads DrawingChanged and CloseCancelled there. So resetting the placeholder no longer clears what startup actually touches.

The fix is small: include model/drawing.h and reset with model::drawing() = model::Drawing{}, the same way the form test fixture does. I keep the reset explicit in the test rather than relying only on the per-test listener, which probably also resets the drawing now, because this test should state its own preconditions. The rest of the test stays as it is. If any other test still uses the placeholder header, that needs a look, because it would keep it alive.